When another process, such as a sync tool, rewrites a source file in place while it is being copied and leaves its size unchanged, the copy still succeeds. The bytes read are partly old and partly new, so the hash and the archived file match no real version of the source. The same-size case has no check at all. Such a copy should fail with its own clear message, "Source changed while it was copied: <path>.", and should leave nothing in the archive. A later import of the unchanged file should then copy it normally.

Today writeAndHashSource fstats the open source before reading to get a size, streams and hashes the bytes, then fstats again. It throws sizeMismatch when the size after differs from the total read. That catches a file that grows or shrinks during the copy. A same-size rewrite gets through, because the only thing compared is st_size.

A rewrite through any descriptor moves the inode's modification and change times even when the size stays the same. So I keep both stat results, before and after, instead of reusing one struct. If both fstat calls succeed and either st_mtim or st_ctim differs, I throw a new VerificationError kind, sourceChanged, that carries the path the way emptySource does. I compare the full timespec, seconds and nanoseconds, so a rewrite within the same second still counts. I could re-hash the source after the copy and compare, but that reads every file twice. The times cost nothing and answer the question directly. If a stat call fails, I skip the time check rather than invent a failure. The size check runs first, so a size change still reports as sizeMismatch.

The new kind needs a factory and cases in both errorDescription and debugDescription. The header comments on text() and on writeAndHashSource's list of throws must name it too. The engine probably records errorDescription as the failed file's message. That needs a look, and an engine-level test should confirm the record reads "Source changed while it was copied: <path>." and that nothing reaches the archive.

In the unit test I create a 10 MiB file and set its times far in the past with utimensat. The first onBytesCopied callback runs dd with conv=notrunc to overwrite it with different bytes of the same length. That is a real write from another process, so the kernel updates the times. The test expects sourceChanged, asserts the size is still 10 MiB so it can't pass as a size mismatch, and then checks that an untouched second copy succeeds with the new content's digest. I also add the message wording to the exact-wording table.